Scripted runs that wait for screen text slow down badly when the program prints quickly and the screen scrolls. While a scroll is in progress, about half the rows are caught half moved in every frame. So the watch keeps decoding rows and running regular expressions nearly every frame, and it also copies, hashes and compares the whole screen against every previous row. I want the per-frame cost of text conditions cut substantially. The stop frame must stay exactly where reading the whole screen at each frame start would first find the text, for both plain and regular patterns.

At each frame start, ScreenWatch::check copies all 24 rows into m_next. It takes them from the captured bitmap, or gathers them from screen memory when the frame was skipped. It hashes each row and looks for an identical row anywhere among the 24 rows of the previous frame, starting at the same place. A row found there reuses the stored match. Any other row is decoded into a std::string, trimmed, and searched against every condition. All 24 rows are processed even after a match turns up, and the two row vectors are then swapped. The cost table in the docs calls this a 24 KB compare.

Carrying a match per row is unnecessary. If any row in the previous frame had matched, the run would have stopped there. So a row the previous frame showed matched nothing, and I only need to know whether it was shown, not what it matched. A scroll moves rows up by one. That means comparing a row with the old row at the same place and with the old row one lower covers what matters, and the search across all 24 rows and the hash can go. A plain memcmp of 256 bytes against at most two candidates is cheap enough. The loop can also stop at the first row that matches. The result is still the first condition matched by the topmost matching row, as before, because rows are visited top down.

I also want to avoid copying the frame. The bitmap's lines are already in display order, so each row's eight lines are 256 contiguous bytes. I can point straight into video.bitmap and use a static_assert to pin the size to 24 × 256 bytes. Only skipped frames need gathering from screen cells into a buffer. The saved rows then update only where a row differs from its old place. This has to happen after the loop, because the scroll check reads old row r+1 while row r is being examined. A bitmask of changed rows is enough to track this. Rows after an early match stay stale, but the run ends at that point.

Decoding itself must get cheaper, because during a scroll rows are decoded at nearly every frame. I can't make decoding rarer, only cheaper. The reader should write into a fixed array of kTextColumns chars and return the trimmed length, so no string is built. For the search, plain patterns are already cheap. A regex is not, and a scroll in progress shows the same few half-moved rows again and again. When any condition is a regex, I'll keep a small table of 1024 direct-mapped slots. Each slot is keyed by a multiplicative hash of the full 32 characters and holds one text already searched. A hit means the text matched nothing, so the search is skipped. A newer text simply replaces an older one in its slot. With only plain patterns the table stays empty and search runs directly. The cached texts depend only on characters and the fixed conditions, so a change of character set does not invalidate them, but I should still check how the reset path handles m_seen.

std::regex_search needs an iterator-range overload so it can work on the string_view. The reader's row interface changes to take a span and fill a char array, and callers elsewhere probably need a look. The cost comment in the docs becomes a 6 KB compare, and it should say which rows get decoded.

The test should run the 48K ROM printing a counter flat out with auto-scroll for several hundred frames. It should record the whole-screen reading at every frame start, using the bitmap or the memory for skipped frames. Then it should check that each pattern stops at the first frame where that reading matches. The patterns should cover plain and regex forms, whole rows, half-moved rows read with '?', and text that never appears.